The comments on the transfer text formatters (SizeText, CopiedText, TimeText, TimeLeftText, RateText, PercentCaption) point at string-table texts by bare entry numbers such as "entry 119" or "entries 120-122". A reader can't tell what those numbers are or check them. The comments should name the texts by the component's named string ids, and a test should confirm that each id stands for the text its comment says.

Each declaration in this header has a comment that describes its output, some showing the rendered format like "999 位元組" or "已完成 N% - path", and then cites raw numbers into the string table. Those numbers are not tied to anything a reader can search for. If the table is renumbered, the comments go stale without anyone noticing. The component probably has, or is getting, named ids in transfer_ids.h. So I'll swap each number for its name: kBytesText, kKilobytesText and kMegabytesText for the size forms, then kCopiedOfTotalText, kSecondsText, kMinutesText, kMinutesSecondsText, kTimeLeftText, kBytesPerSecondText, kKilobytesPerSecondText and kPercentCaptionText. I'll keep the order the old numbers listed, so each name maps to the same text as before. The signatures and the example strings stay as they are.

A comment can't be checked by the compiler, so a test has to check it. The transfer tests get a TransferIds suite. It looks up each id in the string table and compares the result with the literal text, for example kPercentCaptionText against "已完成  %1%  -  %2". The same suite covers the dialog template, the controls and the clip ids. I still need to confirm that every id named here exists in transfer_ids.h, and that the table entries match the formats these comments describe.